Starting the app, the alarm tones begin loading as soon as the alarm sound player is built, before the main window has shown its first frame. That loading work runs on the interface thread and delays the first paint, even though the tones are not needed until an alarm fires. Tone loading should wait until the window is on screen, like the other start-up services. The first alarm must still have its tones ready, and an alarm that somehow arrives before loading was asked for should still get sound.

Right now the QtAlarmSoundPlayer constructor walks the tone files, skips any that are missing or not WAV, and creates a QSoundEffect with its source set for each of the rest. The app builds the player through FullScreenAlarm before the view model, which means that work lands in the start-up path ahead of the first frame. TovrelApp::show already postpones the network monitor, the device check and the keyring read until firstFramePainted, with a bound timer in case the frame is never painted. The tones belong in that same group.

So the constructor should only keep the file list, and a separate idempotent load() should do the QSoundEffect setup. FullScreenAlarm exposes this, and the app calls it from one place that runs after the first frame alongside startServices. I'm not dropping the constructor-time load in favour of lazy loading at first play, because effects load asynchronously and an alarm would start silent. To be safe, loadedToneCount() calls load() as well, so an alarm that comes early still gets its tones, just late. Held locations already wait for the device check, so probably no alarm can arrive before the tones load anyway. Both the firstFramePainted path and the bound timer can fire, so the load has to happen only once. A guard flag in load() handles that, and startServices being called twice needs a look too.

The test should run once with the app calling load() twice and once relying on loadedToneCount(). In both cases it should check that no QSoundEffect children exist before loading, that exactly two tones load (missing and noise files skipped) with exactly two children, and that nothing is left in Loading state.